The hand parser is tied to the database: finishing a hand works out its rake shares and also writes the Master and Detail rows itself. That makes parsing hard to test or reuse without a database. Parsing and share calculation should stand apart from storage.

Today ImportHands in the parser takes a THandWriter, or a TRakeDatabase that it wraps in one. On the closing line of each hand it calls FinishHand(writer, hand). FinishHand closes the round, computes the dealt count and average share, converts the texts to UTF-8, calls MakeRoomFor, prepares and binds the Master statement, and then writes one Detail row per ledger entry with ProportionalShare. So share arithmetic and SQL are mixed together, and the parser has to include HandWriter.h.

I'll make FinishHand pure. It records Dealt, AvgShare and each entry's Share on the record and returns whether the hand is raked. The parser then passes each finished hand to an abstract sink, and THandWriter implements that sink and does the writing. The database overload of ImportHands moves next to the writer, so callers keep it. The UTF-8 buffers move from the record into the writer. Unraked hands and hands with no players must still be skipped and not counted. A test should feed a fake sink and check the number of hands it receives, their Dealt and AvgShare values, and the per-player shares in ledger order.